The resource-bounds test for pies of 32767 slices carries its own copy of the measuring machinery: detecting sanitizer and unoptimised builds, scaling the time and memory limits, measuring each drawing in a child process, and printing the figures. Charts are gaining warnings about the finished picture, such as a legend past the canvas or pie labels over each other, and several bound tests need the same checks. This test should keep its five pie cases on both canvas sizes, with the same time limits, while the rules for limits and reporting live in one place shared by all such tests.

Today the test builds a `Case` table of five pies: flat or solid, equal or varied values, and one flat pie with `PercentDigits` of 32767. For 400 x 300 with 0.2 s and 2000 x 2000 with 1 s, it runs each case through `test::measureInChild`. It derives `mostSeconds` and `mostMiB` from the canvas size and the `KELVANE_TEST_SLOW_BUILD` scales, subtracts a baseline measured from an empty child, prints a line, and expects the child to complete within both limits. `drawPie` creates its own `cChart`, sets `Width`, `Height`, `Chart_3D`, `MValueVisible` and `PercentDigits`, calls `InitChart`, adds 32767 slices from a small linear congruential sequence, then calls `DrawPieChart` and `ExportToDC(nullptr)`.

The problem is that none of the limit logic is specific to pies. The build detection, the scales, the "three times the canvas plus 64 MiB" memory rule and the printed format would have to be copied into every test that bounds work by canvas size. Each copy can drift. Charts now record facts while drawing for the new `Warnings()` call, and some of those facts concern legends and pie labels. That makes a shared, trustworthy bound more useful, because the cost of recording facts per slice must stay tied to the canvas. I plan to move all of this into a shared test header, `canvas_work_bounds.h`, with a `test::CanvasWork` record and `test::ExpectWithinBounds`. This test then only describes what it draws.

The shape I want: each case is a name, a width, a height, a time limit and a lambda that draws on a `cChart&` it is given. One setup callback sets `Width` and `Height` and calls `InitChart`. I could let each lambda capture width and height and create its own chart, as `drawPie` does now. Keeping the sizing in one callback means the cases need no captures, every case starts its chart the same way, and the helper owns the chart's lifetime inside the child. `drawPie` therefore takes the chart, the solid and varied flags and the decimals, and no longer touches the canvas size. The order also changes slightly. `PercentDigits` and the other settings are now set after `InitChart` instead of before it. I need to confirm those setters still take effect when called after `InitChart`.

The cases stay the same five, with the same seed, value formula, slice colours and name "slice", built for both sizes. I give them more descriptive names so the helper's output still says which pie overran. The 32767-decimal labels case matters most, because label text and any overlap check scale with both digits and slices. Equal slices on a small canvas test the whole-disc path for thin slices. The header comment should now say plainly that the work follows the canvas, and mention labels and legends. The detailed rules for limits belong with the helper, so I drop them here along with the includes for `<algorithm>`, `<cstdio>`, `<string>` and `resource_usage.h`.

The helper still has to be written, or checked if it already exists. It must keep everything this test enforced: completion of the child, a limit on running (CPU) time rather than wall time, peak memory measured above an empty-child baseline, the slower-build scaling with its one-second floor and extra memory allowance, and a printed line per case. If any of those are lost, the test becomes weaker without any sign of it.

The test should still establish that every pie of 32767 slices finishes within 0.2 s of running time on 400 x 300 and 1 s on 2000 x 2000, and within the canvas-based memory limit, for all five variants.